qmux, the stand-alone muxer, drops audio that the target container cannot hold as it is. Opus going into FLV or FLAC going into MP4 is simply "Left out", so the user gets a silent file. It also always takes every track. Audio the container refuses should go in as AAC, at its right place beside the picture and at its full length, with a log line saying so. Text subtitles should go in the form the container holds, with ASS fonts where the container keeps them. Users also need `--audio`, `--subtitles`, `--chapters` and `--audio-codec` to choose what goes in.

Today qmux takes exactly OUTPUT and SOURCE, with an optional `--video`. Its usage line reads "usage: qmux OUTPUT SOURCE". When a source stream cannot be copied into the output container it writes a line such as "Left out: audio stream #1 (opus, fre), which flv cannot hold" and moves on. For opus.mkv going into out.flv, the audio, the subtitles and the chapters are all reported left out. Because no audio goes in, the log says "Muxing..." and not "Muxing audio...". FLAC into MP4 is dropped the same way, because MP4's muxer takes FLAC only as experimental. In both cases the user loses sound they plainly wanted.

The fix I want is to re-encode refused audio to AAC and keep leaving out only what has no sensible conversion: subtitles in FLV, chapters in FLV, attachments in MP4. The report becomes "Converted: audio stream #1 (ac3) to AAC at 128 kb/s, which flv cannot hold as it is". The encode path's mux step uses the same wording and names 64 kb/s for its opus source, so the rate probably depends on the stream, perhaps its channel count. The tests pin the exact text for the stereo sine sources. I prefer this over widening the copy rules with "-strict" experimental muxing, because that would produce files players may refuse. `--audio-codec aac` also forces conversion where copying would work, so the "as it is" clause must be absent then. With no option, ac3 into mkv must stay a plain copy with no "Converted" line.

Conversion has a timing hazard. The AAC encoder adds priming samples, and if those shift the track, the audio drifts from the picture. The test checks that the audio's start relative to the video stays within OneFrame of the source's lead. It checks that the packet span stays near 1.5 seconds, within 0.05. It checks that packet sums differ, which proves a real re-encode and not a relabelled copy.

For subtitles, mov_text and webvtt go into MKV as subrip. ASS stays ASS in MKV with its font attachment carried over, byte for byte. ASS into MP4 becomes mov_text and reports "Left out: attachment #2 (quell.ttf), which mp4 cannot hold". Cue times must match the source to the millisecond, and the second cue, "Again", must survive. Probably the extraction compares against the source's own form, so I need to check that SubtitleText normalises across codecs.

The choosing options need exact parsing and good refusals. `--audio` takes keep, none, first, or comma-separated language codes, and `--subtitles` takes the same except first. Either ISO form should match, so DEU means ger, and the comparison ignores case. The code und stands for a track without a language. first means the default track, which in the languages fixture is the second audio. `--chapters` takes keep or none. A list that matches nothing is not an error. It gives "Warning: The source has no audio in fre, only in eng, ger, und: the output holds no audio." Partial matches such as "fra,eng" keep what matches without warning. Bad input must exit 2 with the new "usage: qmux [OPTIONS] OUTPUT SOURCE" line and write nothing. Bad input covers "german", a trailing comma in "ger,", first for subtitles, "some" for chapters, an audio codec other than aac, an unknown option, and an option missing its value. When everything is set to none, nothing is left to add: exit 3 and the output stays as x264 wrote it.

The opus-into-flv case in both case tables and the flac case in the video-file table flip to expecting aac, with the audio left-out lines gone. The helpers MakeLanguagesMkv, MakeAssFontMkv and FirstAttachment come from the shared test support. The job-file side has to map the new track keys from older queues, and the command-line error text for `--audio` changes to match the wider grammar.